When text from the pen is due to go into a shown window, the write and the repaint after it run right away. That happens even while the pen is still sending, so the link answers the pen late. Due writes should wait for a quiet moment on the link, but never for long, so the text still appears promptly.

Today commitIfDue writes the pending text as soon as the time since the last write reaches the due interval. That interval is the larger of minIntervalMs_ and costFactor_ times lastCommitCostMs_. The caller has no way to say whether it is about to be busy. The serial tick calls it after every runState, so a costly write and repaint can land just when the pen needs an answer. I'll have callers pass how long they expect to be idle. A write then happens only when that pause is at least twice the last write's cost plus one millisecond. If no such pause comes, it happens anyway once twice the due interval has passed. This bounds the delay to one extra interval, which is better than skipping writes outright.

The default argument is the int maximum, so other callers keep today's behaviour. The tick passes the larger of the timer interval and a new lineAheadMs_. That value is reset to zero at the start of each tick and probably set while a part is being received. A test should pin down three cases. A due write with zero quiet is held. A small pause lets it through. At exactly twice the interval it goes in with zero quiet, while one millisecond less still holds it.